In the bank account balance report window, pressing Enter in the account list triggers a push button as if it were the default, so it can start a transfer nobody asked for. Enter should do nothing in the list. A button that has the focus should still take Enter as a click.

Today the constructor of Tjiecunbaobiao only widens BitBtn5, BitBtn4 and BitBtn2 and gives them a 30-pixel height. It leaves their autoDefault alone, so a QPushButton in this window can act as the default and catch Enter pressed in DBGridEh2's view. That is how Enter in the list probably opens the Tzhuanyi transfer dialog, or even closes the window. The fix is to turn autoDefault off on each of the three buttons. Then no button becomes default, and Enter in the list falls through harmlessly.

Turning autoDefault off has a side effect: a focused QPushButton no longer responds to Return the way users expect. So inside the same loop I wire each button through ui::onEnter to call its own click(), the helper the other windows already use for Enter. A test should press both Return and Enter in the list. It should check that no modal window appears, that the window stays visible, and that no button reports isDefault. Then, with BitBtn5 focused, Return should open Tzhuanyi, and with BitBtn2 focused, Return should close the window.